In the auto-clown minigame, the OK plate's glow should stay dark while the figure is still incomplete. Once every part matches, the glow should fade in with its pulse and clearly light the plate at the top of that pulse. Today the lit glow seems to begin with a visible hard vertical line at the left edge of the glow picture, which sits inside the plate, instead of rising gently from nothing. I want that edge gone so the glow looks like a soft light. I also want the drawn result checked so the seam cannot quietly return.

The sample-sight tests draw each minigame through the engine and compare screenshots against what the game checks. The clown is covered only by the figure OK-button test. No test looks at how its OK glow is actually drawn. The glow picture is placed at x 253, inside the plate. The hard line most likely comes from the glow's leftmost texels being opaque enough to show a step against the plate. It could also come from the draw code clamping or cutting the picture at that edge. I still need to look at the clown's draw path and the ok_add.tga sample to see which it is, and fix it there, either in how the glow is blended or in where it is placed. A test belongs here regardless. Inspecting the picture file alone would not catch a seam introduced by how the game blends or positions it.

The test loads the sample through EnterSample with the ok_add.tga path and skips when the sample is missing. It runs Update in small steps until state reaches 2, then takes a dark shot. Next it sets values 1 through 5 equal to values[0] so every part matches, and calls Update(0.0). I expect pulse to read 0.75 at that point. That is probably the trough of the sine, so the matched shot must not differ from the dark one anywhere in the plate area, from y 476 to 532 and x 253 to 469. That pins "no glow before the pulse rises". Then Update(0.5) moves the pulse to its top, where sin(2π·0.25) = 1, and I take the lit shot.

I don't compare the whole plate pixel by pixel for the "no hard line" part, because the label and the plate art would add noise. Instead I walk the plate's middle row, y 509, from x 248 (left of the glow) to 285 (toward the label). For each x I take the colour Distance between the lit and dark shots, and compare it with the neighbour to its left. The strongest difference must reach at least 40, so the glow visibly shows. The largest step between neighbours must be at most 16, so it rises gradually. The failure message reports the x of the steepest step, which should make a regression at 253 obvious.

Edge cases: starting at 248 means the comparison crosses the glow's left edge, and x − 1 stays on screen. Asserting pulse equals 0.75 to within four ULPs ties the test to the pulse's phase on match. If that phase changes, the test should fail loudly rather than sample at the wrong moment. The file's header comment needs a clause saying the clown's OK glow rises gently from its edge.